The Simulate screen plots only the simulated SWR and feed impedance. There is no way to see a measured sweep, such as one from an antenna analyser, beside them. Users want their measured SWR and R + jX drawn on the same plot so they can judge how closely the build matches the model.

SimulateCharts today has Clear, Show for a SweepResult, and Render. The SWR plot carries simulated SWR on one vertical axis and R and X on an ohm axis. I plan to add ShowMeasured, which takes a vector of MeasuredPoint and draws three dashed series: SWR, R and X. Points outside the plot's frequency range are skipped. SWR is capped at kMaxSwrShown. A point whose impedance is not finite still gets its SWR drawn, but no R or X. The header needs the Measured include.

I am adding a separate call instead of folding the measurement into Show. The sweep and the measurement have different sources, and the form probably calls ShowMeasured after Show whenever it holds a measurement. The ohm axis has to widen, floored and ceiled, so measured values are not clipped. Only one legend entry should cover the measured curves, and the "Design" marker is hidden here because the gain plot already names it. A test should check range filtering, the non-finite case, and axis widening.